The "vcd levels" case cannot show how an unknown (x) value on a line is handled, because the x on scl is overwritten by a 1 at the same timestamp. The test should check that an x alone causes no level change, and that the later real change is reported at its own time.

In the "vcd levels" case, scl gets "x!" and then "1!" in the same "#5" block. The expected output has a sample at 5 with both lines high. The case already uses repeated timestamps elsewhere, and the "#9 1\" #9 0\"" pair shows that changes at one time merge into one final state. So the x at 5 is always hidden by the 1 that follows it. If x were read as high, as low, or as "keep the last value", the expected output would stay the same. The test therefore says nothing about unknown values, which I want it to cover.

I am moving the "1!" to its own "#6" timestamp and leaving "x!" alone at 5. The expected sample list then has no entry at 5. It reads {6, true, true} in its place, and the 0, 3 and 8 entries and the end time of 12 stay as they are. This fixes the rule that an x keeps the previous level, low from time 3, and creates no transition. I still need to check that the VCD reader really treats x this way and change it if it does not.